When the planning is saved with relative paths enabled, the call that makes each item's paths relative takes a row of bare true/false arguments. It is hard to tell which path groups are being converted. The call should say plainly which groups it covers. Saving behaviour must stay the same.

In planningbewaren, when guide->saverelative is set, I walk every node of the authoring tree through treestate::allnodes. For each node that carries a tstarter, I call relativeitem with the guide's fullpath and three trailing booleans, all true. Nothing at the call site says what each boolean controls, so flipping the order or dropping one would pass unnoticed. I'm grouping the three flags into a single relativegroups value, built here with all three set, so every group still gets converted. It will live in a model/relativepaths header, which probably also takes over the relativeitem declaration. That means this file needs the new include. treestate now sits under widgets/, so its include path changes too.

Any other callers of relativeitem need the same update, and those still need a look. A test should check that saving with saverelative on still turns all three path groups relative, exactly as before.